The variable descriptor tables have drifted into several spellings for the same idea. Validity is given as a written flag, a rule or a bare function. Access is given as a fixed level or as a separate rule field. The unit has its own odd field name. Common texts such as OFF/ON, NO/YES and VOLUME FLOW are copied into every table in all four languages. A validity function also hides which variables it reads, so nothing can tell when its result might change. Please make the display table, and its siblings, use one form per concept, with shared common texts and declared inputs.

Today the display table in `kDisplay` describes most variables with `.written = true`. HMIFORMAT is the exception: it sets `.validity_fn = &hmi::NumberFormatValidity`. The two custody-transfer variables, HMIPULSEOUTPCALIBRATION and HMIASSIGNLINE2, put `kReadOnlyUnderCustodyTransfer` into `.access_rule`, while every other variable uses `.access`. The 100%-value variable names its unit through `.unit_by`. The file also defines its own `hmi::kOffOn`, and it repeats the translated OFF, VOLUME FLOW, NO and YES strings inside `kPulseApproval` and `kLine1`. The current-output, totalizer and sensor tables carry the same copies and their own private access rules.

The real problem is the bare function pointer. `NumberFormatValidity` decides whether HMIFORMAT is valid by looking at other variables, but the descriptor does not say which ones. Anything that wants to re-check validity when an input changes has nothing to go on. So I want every validity and every entry condition to be a rule that knows its inputs. For HMIFORMAT that means wrapping the function as `ValidityBy<&hmi::NumberFormatValidity, "HMIASSIGNLINE", "HMIASSIGNLINE2">`, the way the sensor table's adjustment tests should be wrapped with `Reading<...>`. Once validity is always a rule, `.written = true` becomes `.valid = kAlways`. `.access` should accept either a fixed level or a rule, so `.access_rule` goes away. `.unit_by` becomes `.unit`. One field per concept is easier to read, and it removes any chance that a descriptor sets both spellings at once.

I could keep the old fields as aliases and migrate slowly, but that leaves the ambiguity in place. I could also have the framework work out a function's inputs by itself, but that needs instrumenting every read. Listing the names next to the function is explicit and cheap. The cost is that the list has to match the function body. I still need to look at `NumberFormatValidity` and confirm it reads exactly the two assign lines. A missing name would silently break re-evaluation, and an extra name only costs a spurious refresh.

For the texts, the shared constants have to match the current strings character for character. Otherwise the display changes in some language. `kLine1` shares OFF and VOLUME FLOW with the shared off/volume-flow pair, but it has a third entry, so only the individual texts can be shared, not the whole array. The VOLUME FLOW IN % text stays local because nothing else uses it. The YES entry in `kPulseApproval` keeps its `.when = kInPulseMode` condition, so sharing the text must not drop it. HMITST switches to the shared `kOffOn` with the same `max_enum` of 1.

This reaches beyond this file. The descriptor type in the variable header must drop `written`, `access_rule`, `unit_by` and `validity_fn`, and it must let `.access` hold a rule. A shared entries header has to supply the common texts and arrays. The other tables have to move at the same time. Every consumer that reads the old fields also needs a look, because any field left behind will stop it compiling.

A test should pin down four things. The former `written` variables are always valid. HMIFORMAT reports exactly HMIASSIGNLINE and HMIASSIGNLINE2 as its inputs and keeps its current validity results. The two custody-transfer variables still become read-only under custody transfer, and the 100% value still takes the volume-flow unit. The enumerated texts of HMITST, the pulse approval and line 1 should be compared in all four languages against today's strings, to catch any typo in the shared constants.